When two users work on the same organisation through the server and one commits a change, every open window in the other user's session reloads from the document. The parameters window and the organisation particulars window then throw away whatever the user has typed and not yet saved, even if the other user changed something unrelated such as a building's street. Unsaved typing should survive such unrelated changes. A window should show the other user's values only when its own part of the document actually changed.

Today TForm_SVED_O_RAS and TSVED_OB_ORG_CHILD connect model::Document::changed directly to load(). Any change to the document therefore refills every field, including a change committed by another user to a building. The signal carries no information about what changed, so the window cannot tell a remote building edit from a parameters edit. I will not try to route change kinds through the signal. Each window instead remembers the values it last filled its fields from: the parameters for one window, the particulars and taxes for the other. On a change, the window compares the document against those remembered values. If they are equal, the window keeps its fields and only refreshes its writable state through showWritable. This matters because a role or lock change may still alter whether the save button is usable. If they differ, the window calls load(), which records the new values.

This comparison depends on equality operators for model::Parameters, Particulars and Taxes. I still need to check that those exist and compare every field. There is one edge case. If the user saves their own edit, the document changes and no longer matches the remembered values, so load() runs and shows the saved values. That is fine.

The test uses two people, Anna and Boris. Anna opens the parameters window and types "17". Boris commits a building street change, and once Anna sees the new street, her field must still read "17". Boris then commits plannedProfitability "9" as a Parameters change, and Anna's field must become "9". This covers both the kept case and the replaced case.